Model lists such as 6A and 6B should not be fully filled at start-up. After start-up each should show only its head. It should take its models only when the user moves in it with the arrow keys or opens it, and then pick and list them as it always has. This keeps start-up light. The X-server test that checks list popups show whole entries must keep working under this lazy filling.

The X-server test RasterlisteZeigtGanzeEinträge walks the combo boxes for 1B, 4A and 6A. Right now it asserts that each list has more than one item and measures the widest item text with the view's font metrics before it clicks the arrow to open the popup. It then checks that the popup window and the viewport are at least that wide and that eliding is off. Once a model list like 6A takes its items only on opening, the count before the click is probably just the head. The `count() > 1` assertion would then fail, or the measured width would come only from the head and prove nothing.

So I move the count assertion and the width measurement to after the popup is visible and exposed and after `QGuiApplication::sync()`. At that point the list holds its full contents for model lists, and nothing changes for ordinary lists such as 1B and 4A. I also extend the comment to say why the order matters. The new main-window test ModelllisteMitPfeiltastenUndAufgeklappt pins down the behaviour itself: the head text after start-up, the arrow-key moves, and a 6B item count of 3 after showPopup.